Rotation requests are passed around as a bare "clockwise" boolean. That boolean says nothing about the quarter turn it means. It also does not match how the rest of the imaging code describes turns. Rotation should be given as a turn value, and the "rotate" angle should be mappable in both directions, so callers and tests speak the same language as the engine.

Today rotationOptions(bool clockwise, bool keepCopy) writes the "rotate" key as plus or minus pi/2, with the constant spelled inline. The header comment says a reader treats any value within 0.00001 of pi/2 as a quarter turn right and anything else as left. Nothing expresses that rule in code. Each side that writes or reads the angle has to repeat the literal and the tolerance. The bool also leaks into BrowsingUAHandler::rotateFiles and into the tests, which carry an int turn in the plan table.

I'll take a Turn in rotationOptions and keep pi/2 in one file-local constant. Two free functions will be declared next to the key. rotateAngle maps quarterRight to pi/2 and anything else to -pi/2. turnOfRotateAngle maps an angle within 0.00001 of pi/2 to quarterRight and everything else to quarterLeft, exactly as the comment says. That means zero or a half turn reads back as a left turn. Readers of the key should probably switch to turnOfRotateAngle later. Callers in the handler, the benchmark and the tests move to Turn::quarterRight() or Turn::quarterLeft(). A test should pin down the round trip for both quarter turns and an angle just inside the tolerance.